Batch-converting a WDP (JPEG XR) photo to PNG with the command-line tool should produce an output file named after the input, so rgb24_q90.wdp becomes rgb24_q90.png and nothing else. Today a WDP input probably loses its title and the output name comes out wrong, which breaks scripts that expect predictable names.

The batch CLI names each output from the input file's stem plus the new extension. For WDP inputs that name is probably lost somewhere between decoding and writing, so the output ends up with a generic or empty title instead of the original stem. Other formats already keep their names, so the likely cause is that the WDP decode path does not carry the source title forward the way other decoders do. I still need to trace where the title gets dropped before I fix it. The fix belongs at the point where the WDP image's name is set. Special-casing WDP in the output naming would hide the problem rather than solve it.

The test copies rgb24_q90.wdp and runs with -f png --width 50 -q. It checks three things: the exit status is 0, the run folder holds exactly one file named rgb24_q90.png, and identify reports "PNG 50", which shows the resize and the format conversion still apply.